The alarm file tests check each field of a saved alarm only in passing. Nothing confirms that a fully customised alarm comes back from disk exactly as it was saved. That covers the time with seconds, a message containing INI-special characters, every date field, all seven weekday flags and every notification option. A field the writer drops or the reader misparses would go unnoticed. The suite should pin that full round trip down. It should also fold the small single-purpose cases (deleting all alarms, names that differ only in case) into the tests they belong with, so the suite stays compact and readable.

Right now the alarm file tests are split into small cases. One checks that with no file, nactiSeznamBudiku gives only AlarmSeparator and the "now" date. Another covers vymazVsechnyBudiky: deleting when there is no file counts as success, and after saving one alarm and deleting all, the file is gone. A third saves "Oběd", then "OBĚD", and expects one alarm section and one listed name with the later time. The save-and-read-back test checks the message, the enabled state and default notifications of one fresh alarm. No test sets every field to a non-default value and reads it back.

That gap is what I care about. An alarm section holds many keys: the time, the message, the state, the "always" flag, three date triples (OD/OM/OR, DD/DM/DR, KD/KM/KR), doNekonecna, seven weekday flags and the notification options. If ulozBudik forgot one, or nactiBudik read it under a slightly different key, a daily alarm with defaults would still pass everything. The reliability test's sameAlarm already compares all of these fields, which shows which fields matter. It only runs under its fuzz-like save rounds, though, not as a plain unit check.

So I'll add a test that builds one alarm with everything moved off its default. It uses a time with minutes and seconds, 6:45:30, and a message with ";" and "=", which an INI writer could mangle. It sets stav to 3, turns vzdy off, gives distinct values to all nine date fields across 2027–2029, and turns doNekonecna on. It clears Po, St, Pa and Ne, and gives the notification options a mix of set flags, two paths and a number. I'll compare the whole structure with EXPECT_EQ rather than picking fields, so any field added later is covered automatically. I still need to look at what TNactenyBudik's equality compares for stav; the reliability check normalises it to 0/1, so the test must agree with that. I read back through a fresh IniFile(path).snapshot() so the values come from disk and not from the in-memory object. Then I save again with Po on and Ut, Ct and So off. Assuming the daily helper starts with all weekdays on, every flag is seen off at some point and Po is seen in both states, so a swapped pair of weekday keys can't hide.

To keep the suite from growing sideways, I'll fold the two small tests into neighbours instead of keeping them alone. The case-insensitivity check fits naturally at the end of the save-and-read-back test, which already saved "Vstávání". Saving "VSTÁVÁNÍ" at 13:00 must keep one listed name with the original spelling, and the lookup with "vstávání" must give 13:00. The sections must stay exactly info plus the original name. The delete-all checks fit into the no-file test, since both are about the empty state.

The edge cases to keep in that merged test are these. Deleting all when no file exists returns true. An [info] section with pocetBudiku=0 still yields only the separator. After saving one alarm and deleting all, QFileInfo::exists(path) is false and the list is again just the separator. The ordering matters: the "no file" delete has to run before the fixture writes the [info] file.

Nothing in production code changes for this. In the same spirit, the other test files are being tightened. The scheduler tests are becoming one table of cases, and the reliability helpers are being factored out. This file stays self-contained, using only ulozBudik, nactiBudik, nazvyBudiku, nactiSeznamBudiku, vymazBudik and vymazVsechnyBudiky.